The receive tests put the link into commands and receive modes through test-only hooks that set the current command, queue and mode directly. Those states are forged: the link never reaches them that way, so the tests pass even if the real requests start commands wrongly or never reach a given mode. The tests should drive the link the way the application does. Commands should start through the public requests and modes should be reached by what the controller sends, so the tests cover the real start-up path and no longer depend on those hooks.

Today the fixture's `start` pushes a one-command queue through `TUSBCommTestPeer::Queue` and waits until `CurrCmd` reports it. Several tests then call `SetState` to force a mode such as `CM_TXT_ACK`, `CM_BIN_HEAD` or `CM_BIN_DATA`, and one resets to `CMD_NOOP`/`CM_OFF` at the end. `waitEnd` only waits for the trailing `CMD_NOOP` report, and `outcome` returns the last report that is not `CMD_NOOP`. This works only because the peer reaches into the link's state. It never checks that a request writes the right opening text or that the controller's bytes move the link into the mode under test.

I want `start` to go through the request that really runs each command. For `CMD_UPLOADSTAT` I set `StatYears` and call `ReadStatPeriod(0)`, expecting "TU2024\r". For `CMD_UPLOADLOG` I set `EvtPeriods` and call `ReadEvtPeriod(0)`, expecting "GURES\r". `CMD_DOWNLOADFIL` writes a small file into a `QTemporaryDir` and calls `DownloadFile`, expecting "LDsend.wav\r". `CMD_UPLOADFIL` adds a "TONE.WAV" row to `FilesDS` and calls `UploadFile`, expecting "LUTONE.WAV\r". `CMD_LOGIN` and `CMD_ENUMSTAT` have no request of their own. They only run in the connect queue, so I start it with `EnumBlocks(0)`. I answer each written line with "<TXT_END>\r" until the written text is "LG\r" or "TE\r". Any other command fails the test outright rather than being faked.

Because a queue now holds several commands, `outcome` has to take the command whose result it reports. `waitEnd` can no longer just wait. Commands queued after the one under test would otherwise sit until their time-outs, so it answers every new CR-terminated write with an end line until the `CMD_NOOP` report arrives. I split out `ended()` for the tests that must not answer anything. `start` also clears `reports` and `written` itself, so the callers' manual clears go away. The enumeration test dropped its `StatYears.clear()`. That relies on the enumeration request refilling the years on each run, which is probably true but needs a look, because a stale "after" would break a later case.

Modes are reached by protocol bytes instead of `SetState`. Delivering "BINT\r" during an upload should put the link into awaiting a header. A following `CMDB_ACK` header with length 4087 should reach `CM_BIN_DATA`, and I assert that through `Mode` before flooding the buffer. For the classification table, each case starts its command, delivers the line, checks `CmdAnswer`, then ends the command properly. The "no command" test relies on the link's initial state rather than forcing `CM_OFF`.

There is one edge case. In the missing-header test I must not use `waitEnd`. It clears `written` whenever a CR-terminated write shows up, and the test counts resend headers in `written` afterwards. So I wait on `ended()` directly for the inactivity time-out there. I also have to check that resend headers never end in a CR that `waitEnd` would answer in other tests.

The same move applies elsewhere. The fuzz test should choose periods and open files through the real requests. The simulator and bounds tests should use `ReadStatPeriod`, the connect queue or `EnumFiles`, with their expectations moved to the commands those run. With all callers gone, the peer's queue and state hooks can probably be retired. The tests should pin down the exact opening text each request writes, outcomes per command within a multi-command queue, and modes reached only through delivered bytes.